When the report's target file name is already taken by a named pipe (FIFO), writing the report should fail cleanly. The user should see the usual write-failure message for the folder, and the pipe should be left untouched instead of being replaced, removed, or blocking the write.

The ReportWriteFailure fixture already covers other failure modes. One of them is a Chinese folder name, which the test itself checks appears in GBK in the shown message. The case of a FIFO sitting at reportPath() is not covered. Opening a FIFO for writing with no reader probably blocks forever, and code that deletes or renames over an existing path could replace the pipe. I need to check how the writer opens the target. The likely fix is to detect a non-regular file before writing, or to open non-blocking and reject anything that is not a regular file, then report the failure through the same path as the other cases.

The test should create the FIFO with mkfifo and mode 0600, and assert that the failure message names folder.withSeparator(). It should then stat the path and confirm S_ISFIFO still holds. That last check pins down that the existing node is left as it was, not just that an error was shown. Because the test needs mkfifo and stat, the file will need the POSIX headers for them if they are not already included.